The test for the term-division exercise only checks that the answer is factored in variants 2 and 4. In the other variants it just counts summands. Even where it looks at the bracket, it checks only that the contents share no number and no power of x. It never checks that the answer equals the actual quotient, or that nothing was taken out when the terms share nothing. The test should check, for every variant, that the answer equals the quotient the test computes, with the common factor taken out completely exactly when the terms have one, and written as a plain sum otherwise. This check is useful to other exercises too, so it belongs in the shared test helpers.

Today the TermDivU1 test branches on Variante. For 2 and 4 it finds the bracket, reads what is inside, and expects content() to be 1, minExponent(x) to be 0, and a fixed term count. For the other variants it only counts Summands. That ties the check to variant numbers instead of to the value. It never compares the answer with the quotient, and it would pass if the generator left out a factor the terms share, or put a bracket where there is nothing to take out. I'd rather compute the quotient from the task text in the test, using DividedBy, and judge the written answer against that value.

So the helper file gets CommonFactorOf, which takes the gcd of the coefficients and each letter's lowest positive exponent, across all letters and not only x. It also gets ExpectFactoredExactlyWhereTermsShare. That function first requires a real sum of at least two terms and that the text reads back to the value. If there is no common factor, the text must have no bracket and as many summands as the value has terms. Otherwise, the text just before the bracket must be '·', the text must end with ')', the part before '·' must read as exactly the monomial of the factor, and the bracket must keep all terms and share nothing further. One edge case: a factor of bare number 1 with no letters counts as "nothing to take out", because exists() needs number > 1 or at least one letter.